When a message box names a file, such as a report the app wrote but could not open in the browser, Qt's message box wraps the path in the middle. The user then cannot read or copy the location cleanly. A line that holds a file name should stay whole on one line, with the box widening to fit it within the screen. Other messages should look as they do today.

Right now QtPlatform::ShowMessage passes the text to QMessageBox::setText as-is, so Qt's automatic text format treats it as plain text. The label wraps it to the box's default width, and a long path breaks wherever Qt chooses, often in the middle. Plain text has no way to mark one line as unbreakable, so I am switching to rich text, but only when some line is a file name. I use IsFileNameLine from app/message_text.h so that the rule for which line counts as a file matches the one the message composer (NamingFile) uses. Each line is HTML-escaped, because paths and messages can contain characters like &. Lines are joined with <br>, and a file line goes inside a span with white-space:pre. The whole thing is wrapped in <p> so QMessageBox's Qt::mightBeRichText detection picks it up. Messages that name no file keep the plain QString path, so they look the same as before.

The box should then widen to the span's width, capped by the screen. On a narrow screen it may still clip, which is acceptable. The test should build a message naming a long Japanese path with NamingFile and show it through the platform. It should then check that the label text contains the path unbroken and that the label's content width is at least the font's horizontal advance for the path. It skips on screens under 1200 pixels wide. The test needs access to the QtPlatform instance, so main has to hand it to the test class.